Restarting the runtime in the same process, as every unit test does, is not reliable. After the heap is released and set up again, the case-folding tables and the callable references from the last start-up still point into freed memory. A fresh runtime should start from a clean, valid state.

Today runtime_fresh calls case_folding_init only once per process, guarded by a function-local static bool. case_table_new allocates its tables with heap_alloc_zeroed, so they live in the runtime heap. memory_release_all then frees them, and the guard stops them from being rebuilt. Case conversion on the next run reads freed memory. The same thing happens to whatever records the blocks of start-up's natives and actions: those blocks die with the heap, but the references to them survive.

The tables hold no runtime values, so I'm moving them off the runtime heap. I'll allocate them with std::calloc and abort if it fails, which keeps the untouched zero pages cheap. The once-only check moves into case_folding_init, keyed on case_upper_table, so runtime_fresh can simply call it each time. Rebuilding the tables on every restart would be wasted work.

For the callables, I'll add a reset in core/function and call it right after memory_release_all, before memory_setup. The heap comment about sparse case tables no longer applies, so I'll trim it. A test should run two fresh runtimes in a row and check case folding and a native call in the second.